Typing a number in a locale's format can quietly produce the wrong value. In pt_BR, "2.5" is read as 25 and "12.50" as 1250, and in en_US "2,5" is read as 25. The parser drops the grouping separator wherever it appears. Users who type a decimal point in the wrong place get a value ten or a hundred times too large, and nothing tells them so. A grouping separator should be accepted only where it actually separates groups of three digits. Any other use should be rejected as unparseable, and currency amounts should follow the same rule.

Today parseLocaleNumber drops the locale's grouping separator wherever it appears in the text. The existing test even records this as intended: it expects "2.5" in pt_BR to give 25.0, with the comment that the point groups digits there, and "2,5" in en_US to give 25.0 as well. That behaviour is exactly the problem. A user who types the wrong separator gets a number scaled by a power of ten, and nothing warns them. I will replace those expectations with std::nullopt.

The rule I want is this. A grouping separator is allowed only in the integer part. It may appear only after a leading group of one to three digits, and every group after a separator must have exactly three digits. So "1.234.567" and "-12,345,678.9" are valid. "1234.567" is not, because the leading group is too long. "1.2345" is not, because its last group has four digits. "1.23,5" and "1.234.56" are not, because a short group sits before the decimal or at the end. "2,500" is valid in en_US. Numbers with no grouping separators, such as ",5" or " -3,25 ", must keep working, and so must the fr case with its space separator and the C locale, which I leave as they are. I could have tried to guess that the user meant a decimal point, but a guess can still give a wrong value. Rejecting the input instead means the user sees the mistake and fixes it.

parseLocaleCurrency probably has its own handling of separators, or shares one with the number parser; I need to check which. Either way, amounts must follow the same rule. I will add a test where pt_BR "12.50" gives nullopt, "1.250,00" gives Currency::fromUnits(1250), and "12,5" gives Currency::fromRaw(125000), so the currency path is pinned down too.